Every report connection currently starts a reader process ahead of need and leaves it loaded and idle for the next reading, replacing it whenever it has ended or the query bounds change. That keeps an extra helper process alive for the whole session, makes the set of running readers harder to reason about, and forces tests to tell the idle reader apart from the one doing work. I want readings to start their own reader when they run, with nothing left waiting between readings, while keeping the same bounds, the prompt stop and the password staying out of the reader.

Right now the background-reading code keeps a single idle reader, `spare`, held in a QPointer next to a `spareSettings` record. `ReaderSettings` gathers the helper program, the reader environment, the address-space limit and the CPU-second limit, and compares them for equality, because the rlimits are fixed in the child process modifier before the reader runs anything. `prepareSpare` only acts on the application's thread. It drops any existing spare, starts a new reader, parents it to the application and arranges for `dropSpare` to run on `aboutToQuit`. The public entry points are `Reports::prepareReader` and `Reports::spareReaderPid`, and `createDsn` calls `prepareReader` right after the report connection opens so the first reading does not wait for a process to start.

What this costs is bookkeeping. An extra process lives for as long as the desk runs. It has to be checked for having died, and it has to be thrown away and restarted whenever the limits move, which is exactly what `AWaitingReaderThatEndedOrNoLongerFitsIsReplaced` exercises. The test helper `readersRunning` also has to leave out `spareReaderPid()` so that it counts only readers doing work. All that machinery exists to save process start-up time. I'd rather every reading start its own reader under the bounds in force at that moment, so nothing is stale and nothing sits idle.

I could keep the spare and tighten it, for example by refreshing it lazily or checking it more carefully before use. That keeps the thread restriction, the quit hook and the settings comparison, though, and a reader started earlier can still drift from the current environment or limits. Taking the feature out entirely is smaller and removes a whole class of "which reader ran this" questions. I'm accepting the start-up cost on each reading.

The part to get right is that the per-reading start path keeps everything `startReader` used to do. That means `RLIMIT_AS`, `RLIMIT_CPU` with the soft limit at the computed seconds and the hard limit one second above, `PR_SET_PDEATHSIG` with SIGKILL plus the parent check, the forwarded error channel, and the environment from `readerEnvironment`. Those lines go out of this section along with the spare, so I need to look at `readInBackground` and make sure it still sets them. Once that is confirmed, the includes that only served the spare (prctl, unistd, QPointer, QScopeGuard, QThread) can go.

Beyond that file, the two declarations come out of the header, and `createDsn` drops the `prepareReader` call and its include of the background header. In the tests, `readersRunning` goes back to counting every `quillet-reportr` child of this process. The password-and-stop test no longer prepares a reader or asserts that the waiting one ran the reading. The replacement test is deleted, and with it the only uses of `kill` and `SIGKILL`, so the `<csignal>` include is no longer needed.

The tests should still pin down that exactly one reader runs during a reading and that it runs without the password. Stop has to end that reader promptly, under the existing 2000 ms bound, and report "the reading was stopped". Since no reader should be left waiting any more, it would also be worth asserting that no reader is still running after a reading finishes.